The loader sources don't follow the project's formatting conventions. Includes are not in alphabetical order, and some single-line for loops run past the column limit. Bring this Canon 600 packed loader in line with the rest of the loaders so that a formatter run leaves it unchanged and reviews don't pick up noise.

In this file, the include of Loaders.h sits before LoaderSupport.h. A case-sensitive sort puts "LoaderSupport" first, because 'S' comes before 's'. The copy loop that writes samples into the raw row also keeps its for header and body on one line. The other loaders are being normalised the same way: includes sorted and loop bodies moved onto their own indented line. This file should match so the formatter stops flagging it.

This is purely cosmetic. The two headers are independent enough that swapping them shouldn't change compilation, though I still need to confirm that Loaders.h does not rely on something LoaderSupport.h pulls in first. Splitting the loop keeps it brace-less, so the if (raw_row) guard still controls the whole loop and the behaviour is identical. The row stepping by 2 and wrapping to 1 is untouched. No new test is needed beyond the existing decoding tests still passing and a formatter check reporting no differences.